Several sources in the principal master code, and in nearby customer-registration and depot-master test code, no longer match the project's configured formatting style. Some lines run past the column limit, and some wraps and alignments differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and clutters unrelated reviews. I want these files brought into line with the formatter's output, with no change at all in behaviour: the same records saved, the same queries sent, and the same tests passing.

The principal master code has a small helper, `saveLink`, that stages a record with a principal column and a link column and saves it with a WHERE clause built from both columns. `readOnlyTable` builds a `MasterTable` with a single text key. The three `Rec_Save_Tax`, `Rec_Save_Bank` and `Rec_Save_BG` methods each build a static link layout and then call `saveLink`. The `PrincipalTaxLinks` and `PrincipalBankLinks` statements join the link tables to `mst_principal` and to the tax or bank master. None of this logic is wrong. The trouble is purely layout: some lines exceed the formatter's column limit, and others are wrapped in a style the formatter would not choose.

The cause is probably that these sections were written or edited by hand without the formatter being rerun. The `readOnlyTable` return statement and the two SQL literal lines containing the `From mst_principal_..._list` fragment run too long. The multi-line `linkLayout(...)` calls and the `SaveStagedWhere(...)` call use argument alignment that the formatter replaces by breaking after `=` or after the opening parenthesis. The same drift shows up in the related files: the `TableLayout` field list for `mst_cust_reg`, the line-edit list and `EnterRuns` lambda in the customer-registration form, and several `QVERIFY` lines in the depot-masters test.

I would rather run the project's formatter than hand-tune each spot. Hand edits tend to drift again. Accepting the tool's output, even where it looks a little odd, means the next run is a no-op, and that is the point of the exercise. For the same reason I won't add exemptions to keep the old alignment. The aligned column layout in the form's `texts` list only needs its padding adjusted, so I'll let the formatter do that too.

The one place that needs real care is the long SQL string literals. The formatter splits `"... From mst_principal_tax_list "` into two adjacent literals, `"... From "` and `"mst_principal_tax_list "`. Adjacent literals concatenate at compile time, so the resulting query text is identical only if the trailing space after `From` stays on the first piece. I'll check both the tax and bank queries character for character: the space after `From`, the space after the table name, and that no space is doubled or lost. The same applies to the `RunScript` insert script in the test. There the literal pieces are only re-indented, so each piece's text should stay exactly as it is.

Beyond the files the formatter touches, nothing else needs to change. No signatures, layouts, column names or bound parameters move. The `{principal, linked}` bindings and the `=? AND ... =?` clause in `saveLink` keep the same order. The static layouts keep the same table and column names. I'll also confirm that the formatter configuration itself is untouched, so this reflects the existing style rather than a new one.

For testing, the existing suite is the right guard because behaviour should not change. The depot-master tests exercise inserts into the principal tax, bank and BG masters, so they should pass as before. I'll also want coverage that saving the tax and bank links and reading back `PrincipalTaxLinks` and `PrincipalBankLinks` still returns the joined rows. That would catch a broken literal split as a SQL error. Finally, rerunning the formatter over these files should produce no further changes.